Sorted review pages against SQL Server currently fail on SQL Server 2000, because the paging query relies on row_number(), which only exists from 2005 on. Sorted paging should work on 2000 as well. Each page should return exactly the query's own columns, with no extra numbering column.

Today LogSortedPageSql, for the MsSql dialect, wraps the review query in a subselect. That subselect numbers the rows with row_number() over the sort order, then keeps the rows whose reviewRow is above offset and at most offset+rows. SQL Server 2000 has no row_number(), so a "mssql2000" connection cannot page a sorted review. The wrapper also adds the reviewRow column, which is why the pager test trims each row back to the query's column count. I'll use TOP instead. The page is TOP rows of the query, ordered by the sort column and then the id. When the offset is nonzero, the query also leaves out the ids returned by TOP offset of the same from-part under the same order, appended with "and a.id not in (...)". That "and" probably relies on the review query already carrying a where clause, which I still need to check.

Because both the inner and outer query use the same column-then-id order, the id tie-break keeps the excluded set and the page deterministic. When the offset is zero, no NOT IN clause is added. The header comment in the declaring file should describe the TOP/NOT IN form and mention 2000. Tests should pin down both the offset case and the first page on mssql2000. The pager test should stop resizing rows, since pages now carry only the query's columns.